The test-side JSON reader stores an object's members as a vector of string/value pairs. Reading them is clumsy: callers get `.first` and `.second`, or have to destructure. Object members should instead be a named-field record holding a name and a value, kept in document order, so that test code reads clearly when it walks a parsed report.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The reader fills it with `emplace_back(std::move(name), std::move(member))`, and `find` walks it with a structured binding. I am replacing the pair with a small `JsonMember` struct that has `name` and `value` fields. Because `JsonValue` holds a vector of that struct, the header has to forward-declare `JsonMember` before `JsonValue` and define it afterwards. A vector of an incomplete type is allowed when the type is complete before use. With the pair gone, `<utility>` is no longer needed in the header, but this file still uses `std::move`, so I include `<utility>` here.

The struct is an aggregate, so `emplace_back` with two arguments probably won't construct it in C++17. I'll use `push_back` with a braced initializer instead. `find` then compares `member.name` and returns `&member.value`. Behaviour stays the same: first match wins, and a missing name gives nullptr. Any other users of `.first` or `.second` need a look.